The canvas interface header and the recording test canvas don't follow the project's formatting style. The access specifier in Canvas sits flush left. Trailing comments are padded with extra spaces. FillRoundRect is wrapped across two lines even though it fits on one. The test file puts single-statement function bodies on the same line as the signature. Bring both files into line with the project's formatting so they read consistently and produce no noise in later reviews. Behaviour must not change.

This is a formatting-only pass. In the header, `public:` in Canvas is at column zero, while the style indents access specifiers by two spaces inside the class. The comment after `size` in FontSpec and the one after TextWidth are padded with extra spaces. They should be separated from the code by exactly two spaces. FillRoundRect's pure virtual declaration is split after `radius,`. It fits on one line under the current limit, so it should be joined. The paired RecordingCanvas::FillRoundRect definition needs the same treatment so declaration and override look alike.

In the recording canvas source, short functions written as one-liners should be expanded so each body sits on its own line. That covers the helpers N and InkName in the anonymous namespace, plus SetPenWidth, MoveTo, LineTo and SetTextInk. No signatures, strings, or recorded call formats change, and the order of members and virtual functions stays the same, so nothing downstream is affected. The existing tests, which compare the recorded strings, should pass unchanged. The only check needed is that the build is unaffected and the test output stays identical. Other files probably need the same pass, but that still needs a look.